When a source is given as a file URL, the host cannot look into it: probe only says "not recognised" and dump gives the bare "the plug-in refused the source". A plain path to the same file gets a precise reason (no such file, empty, no time line, and so on). File URLs should name the same local file the plug-in would accept, using the plug-in's own rules for which URLs it takes, so the host can check that file and give the same reasons for a URL as for its path.

Today the host checks `isFileUrl` and then gives up on the file. The refusal tests have to carry special branches for URLs: `kRefused` for dump, a plain "not recognised" for probe, and no file problems reported. The cause is that the host has no way to turn a URL into the local path the plug-in would open. The file-URL helpers can build URLs with `toFileUrl` and percent-encode and decode paths, but nothing goes the other way under the plug-in's acceptance rules. I want one function that returns an optional path, and nullopt wherever the plug-in refuses the URL.

I can't reuse `percentDecode` as it stands. It deliberately keeps stray percents, and a resolver has to refuse a truncated escape like `%2`, a non-hex escape like `%G0`, and an escaped zero byte. Otherwise the host would look at a file the plug-in never opens. The scheme and the `localhost` host should match in any case. An empty host is fine. Any other host, a scheme other than file, a path that isn't absolute (`file:a.sub`), a query and a fragment should all be refused. Escaped UTF-8 and `%25` must decode to the raw bytes.

The test should be table-driven, covering each accepted and refused form. It should compare through `utf8Path` so that non-ASCII decoding is checked byte for byte. One case should be a round trip through `toFileUrl` with `#` and `?` in the name, because those must come back as literal characters and not as a fragment or a query. After that, the hostile-input and refusal tests can drop their URL branches and expect the same file problems as for plain paths.